The tests for the printed card and its QR code leave some things unchecked. Nothing confirms that the QR code keeps error-correction level M when the text would fit a higher level. Nothing checks that card texts stay no nearer the right edge than the left. Nothing checks that the card ends with a line crediting pinword and its build version. These should be checked so the printed card stays as intended.

The QR test loops over cases of varying byte lengths. It checks the lowest version, the quiet zone, and the dark finder corner, but not the error-correction level. The level is encoded in the format information beside the top-left finder, and the two level bits for M read 1 then 0 after masking. So I can check two modules, at offsets (0, 8) and (1, 8) from the quiet zone, and expect dark then light. I tag both with c.bytes so a failure names the case. Checking the module colours directly avoids exposing the chosen level through some new accessor. I should double-check that the Dark argument order matches the format strip I mean.

For the card, each text is already checked to fit the width, to fit the height with a margin of half its size, and to clear the code where it overlaps it vertically. One more bound, left + width ≤ kWidth − left, makes the right margin at least the left one. It catches texts pushed against the right edge.

The last card text should be exactly "pinword " + PINWORD_VERSION_TEXT + " で作成". That means including build_settings.h so the test follows the version the build defines and never goes stale. The card builder may still need a look to confirm the credit line comes last, and that it also satisfies the margin checks.